The `devices` command lists video sources by the raw name the capture layer reports, while the recording window's picker is moving to a proper display label for each source. The CLI should show the same label as the app, in both its JSON and its tab-separated output. Otherwise users and scripts see different names for the same camera or screen.

Right now `runDevices` writes `s.name` straight from each `VideoSource`. It does this in the `"name"` field of the JSON objects and as the last tab-separated column of the plain listing. The capture controller is handing over structured data now: its errors become `CaptureNotice` values that the app layer turns into German text with `captureNoticeText`. `RecordWorkspace::syncVideoPicker` is switching from `source.name` to `videoSourceText(source)`. So the wording of a source label now probably lives in the app's capture-text helpers, not in the capture layer. If the CLI keeps reading `s.name`, it drifts from what the window shows. I include `app/capture_text.h` and call `videoSourceText(s)` in both output paths. I don't rebuild the label inside the CLI, because a second copy of that wording would drift too.

The id, kind and default-star columns stay as they are, and so does the JSON key `"name"`. Only the text in that field changes, so a script that keys on the id is unaffected. Microphones keep `m.name`, since `AudioDevice` isn't part of this. A test should check that every video source's name, in both formats, equals `videoSourceText` for that source, and that each plain-text line still has four tab-separated fields.